When the sheet is shown in the Qt window, its text should come back to the program exactly as the user sees it, so that Ctrl+S can save it as RTF. Two things get in the way today. Page breaks between event sheets are not passed to the window. Nothing reads the edited document back into the paragraph model. The scroll-bar setting is also collapsed to on/off, not passed through as-is. An unedited sheet should save to the same RTF it was rendered from, with page breaks, sizes and styles kept.

Today TQtFormData flattens each paragraph into an EvloraParagraph that carries runs, break size and break style, and nothing else. The document model now has a PageBreak flag on TParagraph, so rendering several events with page breaks would lose them on the way to the window. I add the flag to the paragraph struct handed to Qt as a 0/1 int. The control's ScrollBars value is currently squeezed into 3 or 0. I pass it as-is, so the window's own mapping decides. The updated window test expects the vertical bar as-needed.

The other direction is missing entirely. The window reads its QTextDocument into EvloraParagraph/EvloraRun arrays, and I need a helper turning those back into TParagraph vectors. Qt fragments a block more finely than our model: it can produce empty fragments, and it can split text of identical format into neighbours. So while converting, I skip runs whose text is empty. I also append to the previous run when its TTextAttributes compare equal, rather than pushing a new one. Without that, a round trip through the window would give RTF that differs from the original even when nothing was edited. Break attributes and the page-break flag are copied straight across.

This is an inline free function next to TQtFormData rather than logic inside the Qt window code, so the window stays a plain C-style data exchange and the model stays in charge of its own shape. The test to pin down renders two events, one with a non-ASCII title and both with braces in a field, through RenderEventSheets. It checks that the RTF has a page break, builds the window, reads the document back, converts it, and requires WriteRtf to give the identical string.